When a host's handler calls deleteLater on the file list view during a report, the view holds that deletion and later carries it out from a zero-time timer. That timer can fire inside a message box or a processEvents call that the host's slot enters afterwards, so the view disappears while the slot still uses it. Plain deleteLater waits until control is back in the loop it was asked in, and the view should behave the same way.

Separately, a selectAll or Delete of many rows slows down badly when the report handler posts a queued call for each report, as a QTimer::singleShot(0, …) does. That should no longer happen.

Today HeldDeletionDue schedules QTimer::singleShot(0, app, …) to call DeleteIfIdle. A zero-time timer runs in whatever loop is spinning next, including a box or processEvents that the host's slot opens after the handler returns. So the view goes at a point where Qt's own deleteLater would still keep it. The reader-release path has a cost problem too. It queues its call to `this`, so something is almost always posted to the view itself. While that is so, every ask for a deletion posted to the view walks Qt's whole queue, and that queue grows with each call the host posts.

For the deletion, I'll borrow Qt's own rule for deferred deletions. I create a free QObject, call deleteLater on it, and let its destroyed signal run DeleteIfIdle. It is not a child of the view, because the view's destructor would delete it and its end would then delete the view a second time. I can't call the view's deleteLater again either, since Qt drops a second deferred deletion after a swallowed first one. Only one may be pending at a time, so I track it in a QPointer, FHeldDeletionPosted. Otherwise a copy posted from within a nested loop (Qt's timers reach the view there) would fire in that loop. I skip posting while closing down, and I delete the object if the app is destroyed without a loop returning. The aboutToQuit connection stays. The QTimer include can go.

For the release, the queued call goes to FReaderRelease, a child QObject created in the constructor, so Qt drops the call along with the view.

Tests should pin down that the view stands through a box and a later processEvents in the host's slot, and goes once the slot returns. A benchmark should compare handlers that post a call per report with handlers that post nothing.